When the command-line tool reads a journal over a Modbus TCP endpoint, it still sends record requests strictly one after another. The GUI and the reading run can now keep several requests in flight. The CLI should honour the run's window too: the `--tcp-window` option if the user gives one, otherwise the setting in main.ini. It should also remember for that endpoint the window the run reached. If a gateway forces a fallback to one request at a time, the CLI should say so on stderr, as it already does for incremental status. Without this, scripted reads over TCP stay slow.

Today ReadJournal builds a const TRunRequest from RequestFor and hands it to the run unchanged. Its tcpWindow and startWindow keep their defaults of 1, so the run's SetRecordWindow call always asks for one request at a time. After the run, the status line goes to stderr only when result.incremental is not None and records were read. A gateway fallback recorded in windowFallback is therefore never reported by the CLI, although the run now writes it into the status text.

I want the CLI to mirror what startReading does in the GUI. It should plan the window before the run, store the plan in the request, and afterwards remember the window reached. The plan needs the endpoint, so I take the device path from PortList::devicePathFor. I only do that when request.portNumber is set; otherwise I pass an empty string and let PlanTcpWindow decide what that means, probably that no window is applied. Unlike the GUI, which passes nullopt, the CLI passes options.tcpWindow, so an explicit flag overrides the ini setting. PlanTcpWindow may report an error while still returning a usable plan. I print that error to stderr rather than aborting, the way the GUI only warns.

I keep this in two small helpers, PlanWindow and RememberWindow, in the anonymous namespace so that ReadJournal stays readable. The request loses its const because PlanWindow fills it in. RememberWindow runs only when windowReached is greater than 0, so a run that used no window leaves main.ini untouched. It passes whether a fallback happened, so the stored value can reflect that. A failure to write is printed to stderr, not treated as a failed run. The status-line condition widens to include windowFallback != 0, still guarded by readRecords(), so a fallback explanation appears even on a full, non-incremental read.

The option parsing for --tcp-window, including the auto value, lives in the options code and still needs a look to be sure it fills tcpWindow. A CLI test should pin a few cases. A run with --tcp-window set should hand that window to the link. A run with no port leaves the window at one. A reached window is written back to main.ini. A fallback prints its text on stderr even without incremental mode.